The video and caption repositories each take the raw database and reach into project storage themselves, apart from the project repository. I want them to go through one shared project repository, so there is a single owner of project records. Tests building upload jobs must keep working after the constructors change.

In this upload test fixture, `upload` builds a `CaptionUploadJob` from three independent pieces. It creates a `VideoRepositoryImpl` and a `CaptionRepositoryImpl` straight from `m_client` and the `DatabaseService`, and a separate `ProjectRepositoryImpl` from the same store. Once the video and caption repositories take a project repository instead of the database, this no longer compiles. Even before that, it models the wrong thing: three objects each touching project data on their own. The caption request model header also moves from the data layer to the domain layer, so the include needs to follow it. The media model include from the domain probably comes along for what the job uses.

I create one `ProjectRepositoryImpl` over the store and hand that same shared pointer to both repositories and to the job. The alternative would be a fresh project repository per consumer, as some other tests do inline. That is fine where only one consumer exists. Here the job and both repositories should see one instance, so that project updates made through any of them stay consistent. The other fixtures and tests that build these repositories need the same constructor update. The existing upload assertions should still hold, which pins down that routing through the shared repository keeps behaviour unchanged.